Several host-memory tests reach into driver state directly and change it. They flip mapping_data_structure entries, edit a buffer record's run list and read the host-buffer table. They do this while holding only a kernel thread, with none of the locks the driver itself takes for that state. The driver treats this state as guarded by the board's mutex and per_host_mutex, and the service thread can free buffers concurrently. So these tests race with the driver and break the locking rules that a lock-checking build is meant to enforce.

The tests should touch this state only while holding the locks a real request would hold.

Today the contiguous-buffer test takes a Machine::KernelThread and then goes straight at the driver's state. It takes the record from kx7350_host()->hostmem_buffer_record, calls kx7350_hostmem_contiguous_check twice, and shortens entry[0].length to one page so the check fails. It then puts the length back. The mapping-limits test does something similar on board 1. It sets every mapping_data_structure entry's in_use to 1, later sets them back to 0, and later asserts that they are all 0. None of these steps holds the board's mutex or per_host_mutex. The driver guards those tables with exactly those two locks. In other code the service thread frees buffers under per_host_mutex when a transfer retires, so an unlocked read or write here is a real race, not just bad form.

The fix is to hold, inside the kernel-thread scope, the same locks the equivalent driver request would hold. The test support already has scoped holders for this, kx7350_test::BoardHeld and kx7350_test::MutexHeld. I'll take the board lock first and the host mutex second, which is the order the driver's request path probably uses. I should confirm that against the lock-order checker so the tests don't set off an ordering complaint of their own. The holders are const locals, so RAII releases them in reverse order when the scope ends.

For the contiguous check, the open's index matters. The allocation was made through A's open 3, and kx7350_hostmem_contiguous_check is already called with pdev and 3. So I'll hold both locks as open 3 and move the record lookup inside that scope. That way the lookup, both checks and the restore of entry[0].length all happen under the locks.

The log assertion that looks for "contiguous memory isn''t contiguous" stays outside the braces, because it reads only the captured log and no driver state. The kernel thread still spans the whole tail of the test, as it does now.

For the board-1 mapping table there is no client open in play, so I'll hold both locks with KX7350_PRIVATE_OPEN, the driver's own private open. I'll do this in all three blocks: setting the entries, clearing them and verifying them. Keeping board_record(1) in a local avoids calling it again under the lock.

I considered one alternative: leave these tests as they are and mark the accesses as test-only exceptions. That would hide races, and the checker would have no way to tell a test's access from a bug in the driver. A second alternative is an atomic load, which other tests use for flags that are read without locks. That fits a single field like in_use or hardware_dead, but not a whole table that is written and then checked.

The same rule has to reach the other pokes. The wrong-space unmap test flips an entry's kind, and the fixture's record() and live_kernel_mappings() helpers read the host table. They should take per_host_mutex too, with a null board, since they read only host-wide state. Once record() holds that lock, the teardown check that reads the table directly can go through field() instead. I also need to make sure none of these helpers is called while the test already holds per_host_mutex, or it would take the lock twice.

As for testing, the assertions stay the same. A full mapping table must still give KX7350_DR_ERR_TABLE_FULL. A view that cannot be made must leave every in_use at 0. The next map must still come back as 0x10000000. What the change adds is that these tests run clean under the lock checker and no longer race with the service thread.